The metric detail's range start is wrong when daylight saving changes inside the window. For example, a 30-day range viewed just after midnight on the day after Berlin springs forward starts a day too early. A span should cover exactly that many calendar days, today included, in any time zone.

Right now windowStart takes `now`, subtracts (span − 1) × 86400 seconds, and formats the result as a local day. A day that loses an hour is only 23 hours long. So at 00:30 local time, stepping back whole 86400-second blocks across such a night lands in the late evening of the previous calendar day, and the window gains a day. A day that gains an hour can make it lose one instead. The sparkline's seven-day slot list in SparklineGeometry does the same seconds arithmetic and has the same flaw. Shifting the instant by the UTC offset would only patch one case. The real fix is to count on the calendar: format `now` as today's day text, then move that date by days.

I'm adding Stamp::dayShifted on top of calendarDay and dayText, using sys_days arithmetic. localDate can reuse calendarDay. windowStart becomes dayShifted(today, 1 − span), and the sparkline loop shifts `today` by −i while still rejecting an unparseable `today`. Both local secondsPerDay constants go away.

The test should pin the Europe/Berlin case at 2024-04-01 00:30 +0200. A 30-day span should give 2024-03-03, and a one-year span should give 2023-04-03.